Converting field text between UTF-8 and the table's code page (cp1251, or OEM when translation is on) is too slow when whole tables are read or written. Every encode runs a general-purpose UTF-8 to cp1251 conversion into a new string, then remaps it byte by byte for OEM. Every decode appends a heap-held string for each non-ASCII byte. The aim is much cheaper conversion in both directions with the same results as today: unmappable characters still become '?', and ASCII is still copied through unchanged.

Right now `Encode` calls `Utf8ToCp1251` and, when `translate` is set, makes a second pass through `ansiToOem_`. `Decode` keeps `ansiToUtf8_` as an array of `std::string`. It pushes ASCII bytes one at a time and appends a small string for every high byte. The work is right but costly per call. Field conversion sits on the record-reading path, which is also getting a read-ahead window, so this conversion would become the next cost once fewer reads are issued.

For decoding I will hold each byte's UTF-8 form inline, as a length plus up to three bytes. A single cp1251 character never needs more than three UTF-8 bytes, and I clamp the length with `std::min` to be sure. The output string can then be sized at three times the input and written through a pointer, then trimmed to the real length. `oemToUtf8_` is still built by composing through `oemToAnsi_`, so it takes the same inline form.

For encoding I want a reverse table. I would rather derive it from `Cp1251ToUtf8` than write a second copy of the code page by hand, so that one source stays the truth. For each byte I decode its UTF-8 form into a code point and store the byte under that point. Code points below `kLowCodePoints` go in a flat array with a `kNoByte` sentinel, and the rest go in `highToAnsi_`. There is one trap: a high byte that cp1251 leaves undefined converts to "?". If I stored that, it would overwrite the ASCII '?' entry, so those bytes are skipped.

From the flat array I precompute one table for plain cp1251 and one already passed through `ansiToOem_`. The common case, a two-byte UTF-8 sequence, then costs one lookup whichever code page the file uses. This relies on `kLowCodePoints` covering every value an 11-bit two-byte sequence can form, and I have to keep that true. ASCII is copied directly. Everything else goes through a small `NextCodePoint`, then `AnsiByteOf`, which returns '?' for unknown points. The result then passes through either `ansiToOem_` or a new `identity_` table, so that branch has no condition either.

On edge cases: malformed UTF-8 gives 0xFFFD for one byte and moves on, so it becomes '?'. That covers a bad lead byte, a missing continuation byte, or a sequence cut off at the end. Whether `Utf8ToCp1251` treats such input the same way still needs a look, since it decides whether output stays identical on bad text. Overlong forms are not rejected; they decode to a code point and map like any other. Each code point produces exactly one output byte and takes at least one input byte, so `utf8.size()` is a safe size for `Encode`'s buffer before the final resize. I write the core as `EncodeInto` with a caller buffer and a `maxChars` limit, probably so the field writer can fill a record directly later. The header needs the new members, the `Utf8Char` struct, the constants and the two methods.

Tests should check several things. Every cp1251 byte should round-trip through `Decode` and `Encode`, both with and without `translate`. An undefined byte must not break encoding of a literal '?'. Characters outside cp1251 and truncated or invalid sequences should give '?'. `EncodeInto` must stop at `maxChars`. New results should match the old `Utf8ToCp1251` path on mixed Cyrillic and ASCII text.